Repainting a long pulse design is slow. When the curve has more points than the view has pixel columns, most of the repaint time goes into antialiasing a dense band of vertical strokes, where the smoothing makes no visible difference. Repaints should be fast there, and sparse curves and marks should still look smooth.

Right now PaintCurve maps every point into a polyline, runs it through OnePointRunPerColumn, and draws the result with a 2-pixel pen. Whatever antialiasing state the painter carries applies to the whole stroke. For a long design the reduced polyline is still a wall of vertical segments, one run per column. Antialiasing those edges costs most of the repaint and adds nothing you can see. The question I need to answer is when the curve counts as "dense". The simplest signal is already to hand: if OnePointRunPerColumn returns fewer points than it received, columns were shared. So I turn antialiasing on only when the kept size equals the input size, and leave it off otherwise.

Because I now set the render hint inside PaintCurve, the painter can leave that function with antialiasing off. PaintMark runs later and would then draw its 3-pixel marks jagged. So PaintMark sets antialiasing explicitly at its start. The band rectangle drawn after the polyline in PaintCurve inherits whichever state the curve chose, which is probably fine for an axis-aligned area. A test should check that a sparse curve is drawn with antialiasing, a dense one without, and that marks stay antialiased either way.